The colour card print layout can only be produced as a PDF file today. Users who open the colour card window from the View menu want to send the same pages straight to a printer, one landscape page per card page, laid out exactly as in the PDF. The printer path and the PDF path should share one drawing routine, so the two outputs cannot drift apart, and the PDF export should behave as it does now.

Right now WriteColorCardPdf does everything inline. It sets up a QPdfWriter, begins a QPainter on it and points a TPrintColorCard at that painter, using the writer's resolution for DpiX and DpiY. It then loops from firstPage to lastPage, calling newPage between pages and SetPage for each one. Nothing in that loop depends on the device being a PDF writer except newPage and the resolution. So I am pulling the loop out into a free function that takes a QPagedPaintDevice, which covers both QPrinter and QPdfWriter. The dpi is passed in explicitly because I don't want to rely on the base class to report a resolution. Each caller already knows its own value: the PDF writer passes writer.resolution(), and a printer can pass its resolution. The function returns false only when the painter cannot begin, and WriteColorCardPdf keeps its own message and its file-close error check.

A printer dialog can hand back arbitrary page ranges, so the new function clamps the range itself. firstPage goes into 0..kPages-1, and lastPage into firstPage..kPages-1, so an inverted range prints one page rather than none. The PDF writer may already check its range before this point; I still need to look. The declaration goes into the header with a forward declaration of QPagedPaintDevice. A test should pin down that the page count equals the clamped range, that out-of-range and inverted input is clamped, and that a device that cannot be painted gives false.